When archived tasks written by the previous version's network import are read, their wire-type references in l_segment and Xyd are left unchanged. Those items carry no ":" or "-" separator, and their whole text is the old key. Today they are never mapped to the new wire-type keys, so the tasks come in pointing at stale wire types. Such items should be renamed when their key has a new pair, while ordinary imports keep working as they do now.

Today rewriteWireTypes splits l_segment into items and looks up the text before each ":" in the IdMap. It skips any item with no colon. For the matching Xyd item it replaces the part before the "-" and leaves an Xyd item without a dash alone. That is right for current data, where an unseparated item is not a wire-type reference. The previous version's import, though, stored the bare key as the whole item. I can't change that skip for everyone, because current callers rely on it. So I'm adding a mode argument that defaults to keeping the old behaviour. Only the caller handling the previous version's import asks for renaming.

In rename mode an unseparated segment is looked up by its whole text. When it has a pair, it becomes just the new key. The Xyd item beside it gets the same key if it has no "-", unless it is empty, since an empty Xyd has nothing to rename. Items that are already separated behave as before. Xyd is still cut to the length of l_segment. Tests should cover three cases: the default mode leaves bare items untouched, rename mode maps paired bare items in both fields, and empty or unpaired items stay as they are.